When the chat composer has keyboard focus and nothing else is open in the chat, pressing Escape should move focus back to the chat list row. The open chat must stay on screen. Right now keyboard users have no quick way to return to the list without closing the conversation.

The keyboard navigation test already opens a direct chat and waits until the active focus item is the one named "composerField". From there it only checks Alt+Down, where going past the last chat moves nothing. I want Escape in the composer, with no popup, reply banner or similar open in the chat, to hand focus to the list row for that chat. Closing the chat is the wrong reading, because users want to browse the list while the conversation stays visible. So the Escape handling probably belongs in the chat view's key handling as a fallback, used only when there is nothing inner to dismiss first. Escape should still close any open overlay before it does anything else.

The test needs to pin down three things after Escape. The focused item is named "privateRow". The router's current path still starts with "/chat/dm/". The private row is still shown. I place this step before the Alt+Down check so that check keeps its current meaning.